When one process deletes or replaces its own key on disk, another process that already has the private keys cached keeps signing with the old key until its time-out runs out, which may be an hour. Every process should stop using a deleted key at once and pick up a replaced one.

Today TMProDLL::KeysCacheValid trusts the cached private keys while FSecCryptodataCacheExists is set, unless a private key is required or SKeyTimeOut has passed. Nothing checks the key file on disk, so a deletion made by another process never reaches this cache. The CCom side already records the key file's device and inode in TKeyOrigin. I am moving that into a shared cx::TKeyFileOrigin, which ReadSK also uses to check the file before each use. In TMProDLL I add a FKeyFiles member of that type. LoadCryptoDataInCache fills it with the path that CheckSelfPrivateKeyPresent returns. This happens only for keys on disk (TokenPrefix empty) and only when the keys are really reloaded, not kept, so that kept keys keep their old origin.

Then KeysCacheValid calls StillItsFiles before the time-out check, logs the change, and returns false, so the next use reloads the keys or fails like a first load would, whatever the time-out. Comparing identities instead of path strings means another spelling of the same path still counts as the same file. A test runs two processes: one holds the key with a 3600 time-out, the other deletes it, and every later signature in the first process must give CX_MPRO_LIB_OWN_KEY_NOT_FOUND.